Several test sources have lines that run past the project's column limit, mostly long assertions, initializer lists and trailing `<<` messages. Running the formatter over them would produce changes, so the style check fails and later diffs get noisy. The tests should be reformatted to match the configured style, with no change to what they test.

In the Attribute tests, two lines run past the column limit. One is the `EXPECT_EQ` that compares the address of `blended` with `valuesAt(1.25f)` and carries the message "an interpolated time is served from the cache". The other is the one-line `cases` array in `IntInterpolationTruncatesTowardZero`. I will wrap the message onto a continuation line that starts with `<<`. I will break the array after the opening brace. The other test files have the same kind of problem: wrapped macro arguments, adjacent string literals split one per line, and one-per-line case tables in `CountForDetailFollowsTheObjectType`. I am fixing all of them together so the whole test tree comes out clean under the formatter.

The edits are whitespace only, and I have to keep them that way. No expected value, message string, case entry or literal content may change. In the HashState test the two adjacent literals stay as separate literals so that concatenation gives the same 32-character text. The raw strings are left untouched inside; only the call that opens them moves. The existing tests should pass exactly as before, and a formatter check should then report no differences.